Shell mode is about to play a logo movie before its main window appears. Today the test helper that waits for the shell window only waits for the window itself. It would hang or time out behind the movie. Tests that start the shell should still reach the window, skipping the movie the way a player would.

Right now waitForShellWindow just calls waitForWindow with shellClassName and the caller's timeout. Once runShellMode opens the logo movie and only calls showShellWindow when the movie finishes, a plain start puts up the black movie window first. The shell window would not come up until the whole movie had played, which risks timeouts and slows every test. Copying waitForWindow's blocking wait for the movie class first would break runs with no movie at all, because that window never appears.

So I poll with waitUntil over the whole timeout. Each pass checks for the shell window with a zero timeout. If it is not there, the loop looks for a window of movieClassName in the same process and posts WM_KEYDOWN with VK_ESCAPE to it, since a key on that backdrop ends the movie. Posting again on later passes does no harm.

The header comment needs a line saying the movie is skipped. Callers that call start() plainly probably stay the same. Tests should pin down two things: that a run still reaches its window when a movie plays first, and that a run without a movie still finds its window straight away.